In the gallery sheet, each place's frame and its hovered look are 69 pixels tall, but the rows on a full page are 64 apart. The second row therefore covers the first row's bottom edge. The frame should fit the row pitch so that both rows show their full borders, with the progress bar resting on a visible bottom edge.

GallerySheet draws two place frames side by side, kFace at x 618 and kHover at x 698. Each is 80 wide and runs from y 228 to 297 with a border of 4. That is 69 pixels, while the rows on a page sit 64 apart, so the next row overlaps the last five pixels of the one above and its bottom border disappears. I shrink both frames to end at 292, making them 64 tall. Then I clear a three-pixel strip inside the bottom border, from 288 up to 291 across the interior x+4 to x+76. That leaves a one-pixel bottom edge at row 291, and the progress bar, which occupies rows 57 to 62 of the place, rests on it.

Both frames need the same treatment, so I loop over the left/colour pairs rather than write it out twice. The region 292 to 297 is no longer used by these frames. I should check that nothing else on the sheet expects it, and that whatever places the rows really uses a pitch of 64 and reads the 80×64 size. A test should render two stacked rows and check that the upper frame's bottom edge and the progress bar stay visible.